Placing a point's label compares `label_side` against the bare numbers 1, 2 and 3. A reader cannot tell which number means above, below or left without looking elsewhere. The comparisons should read by meaning, with no change in where labels end up.

In `place_point_label`, `g.label_side` is compared against the literals 1, 2 and 3, and any other value falls through to the last branch. The shared state header is getting a `side` namespace with `above = 1`, `below = 2` and `left = 3`, and its comment says any other value means right. It is declared next to a `root` namespace that names the `root_mode` values. I want each branch here to compare against those names. The names carry the meaning the literals hid, and the values are the same, so behaviour does not change: the pen offsets built from `n` and `l` stay as they are.

The constants are typed `float`, so they fit whatever numeric type `label_side` has. Exact equality against 1, 2 and 3 behaves the same as before. I chose plain constants over an enum class because an enum would force changes to the field's type and to every place that writes it. Those writers still need a look, so they can use the names too. A check should confirm that each side, plus an out-of-range value, still produces the same pen position as before.